Long work on the open source's lines runs outside the lock. Today its answer can land on a different source opened meanwhile, and the draft checks tell sources apart only by name, header or first line. Reopening the same file or device therefore goes unnoticed. Answers should reach only the opening they were made for, and a clear message should say when that source has closed.

Right now `share_source_lines` hands out just the shared lines, so a caller that works on them outside the lock has no way to ask afterwards whether the source is still the one it started from. The design path compares name plus first line (`same_source`), and the check path compares name, device id, file and first line (`SourceMark`). Reopening the same capture, or choosing the same device with an identical header, passes those comparisons, so a draft made for one opening can end up attached to another. I'll give every `OpenSource` a `SourceId`, which is an identity token and not a comparison of contents. `share_source_lines` will return it together with the lines.

I'll also add a `Studio::answer_for` that checks the id under the lock and returns SOURCE_CLOSED when the source has gone. Remaking the draft for the new source, as `api_table_design` does now, could pass off output the user never asked for, so I refuse with the message instead. Callers of `share_source_lines` need a look, because the return type changes. Tests should cover two things. Closing and reopening the same file while the work waits in the `holding_lines` hook should yield SOURCE_CLOSED. When nothing intervenes, the answer should pass through unchanged.